When a Probe runs its lookups on the measurement thread, each batch of results reaches the caller's thread through one queued wake-up. That wake-up fires as soon as the first result arrives. During a fast run of back-to-back lookups, this means the caller's thread is interrupted over and over for tiny batches. Results that should be batched should wait a short, bounded time and arrive together. A result that the caller has to act on, because no further lookup follows it, must still be delivered straight away. Less event-loop traffic matters here, and so does not delaying the decisive result.

In measurement-thread mode, the `finished` handler runs directly on the lookup's thread. It pushes each result into `mailbox` under `mailboxLock` and posts `collect` to the caller's thread when `mailboxPosted` is not already set. The flag already limits posting to one queued call outstanding at a time. However, the post happens on the very first result after each collect. While the measurement thread is racing through lookups, the caller can drain the mailbox between almost every result, so we wake nearly once per lookup. The comment says "once for all that arrive before it gets round to them", and in practice that is weaker than it sounds.

I want to distinguish results by `nextStarted`. If the measurement thread has already begun the next lookup, nobody is waiting on this result, so it can sit for a moment. If it has not, the caller has to act, so we wake at once. A single-shot precise QTimer with a 2 ms interval gives a bounded delay. I create it as a child of `lookup` so that it moves to the measurement thread together with it, which keeps start and stop thread-affine because they are only called from the handler running there. Its timeout goes through a connection with `m->lookup` as the context, so it also runs there. It takes the lock and calls a shared `wakeCaller` helper, which does the exchange-and-post step. That helper is declared in the header and documented as requiring the lock. I prefer this to a fixed-rate timer or to counting results, because it adds nothing when results are sparse and caps the delay when they are dense.

Edge cases: an urgent result stops any pending timer before waking, so a stale timeout never adds a redundant post. Even if one did, `mailboxPosted` keeps it harmless. The timer is only armed when nothing is posted and it is not already running, so it is never restarted, and a steady stream cannot push delivery back indefinitely. The timer must also stay alive until the thread shuts down. Ownership by `lookup` probably handles that, but teardown ordering still needs a look.

Tests should pin down three things. A burst of `nextStarted` results arrives through one collect, or a few. A result without `nextStarted` is delivered without waiting for the interval. Results still arrive in order with their generations intact.